Looking up a record's visible index with GetIndexFromEventData ignores the per-year index that FirstOfYear already uses, so it can do more work than needed. It should get the same benefit and still return exactly the same answers, and the tests should check that it does.

Right now GetIndexFromEventData calls m_tree->FindFrom over the range from rec.year to rec.year with an equality predicate. That prunes subtrees with no visible record of that year, but it never uses the year index. FirstOfYear does use it: when UseYearIndex() is true it walks YearSpan(year) and takes the first entry whose node->cls is within the filter, and otherwise it calls FindIn. I want one helper on the tree that does either path with a match predicate. FirstOfYear then passes an always-true predicate, and GetIndexFromEventData passes equality. That keeps both paths in one place rather than copying the loop, and FindIn already takes a predicate. The helper normalizes the filter itself and returns -1 for a negative result. FirstOfYear normalizes before calling it, so I should confirm that NormalizeFilter gives the same result when applied twice.

Returning the first match relies on YearSpan being in list-position order, which FirstOfYear probably already relies on. The test should compare GetIndexFromEventData with the model's FirstVisible under an equality predicate for a sample of records under every filter. That covers records hidden by the filter, which must give -1, and duplicate records, which must give the first visible equal one.